The Hysteria2 auth storm test is supposed to show that while one peer floods the auth hook, other peers still get in and the API still answers. The API half currently checks /healthz. That route is answered by the server's I/O thread on its own, so a 200 from it says nothing about whether any request worker was free. The test could pass even if the storm had tied up every worker. The check should use a request that only a worker can answer, made as a signed-in administrator, so that a pass means the API really stayed responsive.

At present the test starts the storm against "stormy-secret" and waits until most attempts are refused. It then connects "calm-secret" and sends an httplib GET to /healthz, expecting 200. The server answers /healthz without handing it to a worker, so that probe cannot detect a starved worker pool, which is the failure the test is meant to catch. The hostile-client and request-limit tests have the same weakness, and they are moving to an authenticated GET of /api/admin/me through the shared support helper. That helper takes a port, a bearer token, a timeout and an out-parameter for the reason. It returns true only on a complete answer with status 200, code 20000 and a data object that has a username string.

This test has no panel process to sign in against, because it runs an in-process server on the store fixture. So I build the token directly. I store a JWT signing secret under kConfigJwtSecret, save an AdminUser "root" with SaveAdminUser, and call GenToken with an AccountBo carrying that id, the "admin" role, Deleted 0 and TokenVersion 1. I create it before the storm starts, so token creation cannot compete with the storm or skew its timing. I still need to check that the /api/admin/me handler accepts an account with exactly these fields, for example that the token version matches what a freshly saved admin holds. It also has to read the same config store that the server uses. This needs the account model, admin_auth, admin_store and panel_process support headers.

The probe should keep a bounded timeout of three seconds and print the helper's reason on failure. That way a stalled worker shows up as a clear failure and not as a hang. The test should pin three things: the calm peer is admitted with its own id, the admin route answers during the storm, and afterwards every attempt is accounted for as admitted or refused.